The single-instance lock trusts whatever runtime folder it is given, even one that another user owns or that others may write to. A lock or socket placed there by someone else could hold back or answer our starts. Also, a caller that connects to the socket and never sends anything keeps its connection open indefinitely. Both should stop happening.

Today the TSingleInstance constructor only skips the lock when runtimeDir is empty. Otherwise it opens or creates the lock file in the folder, and a link there would be followed. Listen's Caller reads a request as it arrives and closes only on a complete line, a read of zero or less, or an overlong line, so a silent caller lingers. I'll treat an unfit folder exactly like a missing one: it is not a directory, it is owned by someone other than the effective user, or it has group or other write bits. The header already promises that each start then runs on its own, so this keeps one fallback instead of refusing to start. The lock open also gets O_NOFOLLOW.

For quiet callers, each Caller gets a single-shot QTimer that calls a shared end(). Listen takes the limit as a parameter defaulting to five seconds, so the existing caller needn't change and tests can pass a short one. Tests should check three things: nothing is created in a foreign or group-writable folder, a link in the lock's place isn't followed, and a silent caller is disconnected.